The routine that replaces a file in a held folder reports its failures as a bare system error code. Every caller then builds its own message from it, each in its own way: one uses `with_system`, another `system_message`, another `ec.message()`. Failures to write shortcuts, uninstall entries and the record of installs should read consistently.

At present `replace_file_at` returns a `std::error_code`. It uses the generic category for the errno of the failing step, ESTALE when the temp file is no longer ours, and the result of `sync_folder`. The write loop inside it duplicates what `lt::write_all` probably already does. In this file, `write_uninstall_entry` goes through `with_system`, while `shortcut` appends `system_message(err.value())`. Elsewhere, the hive `write_record` returns an int and the helper's installs record uses `ec.message()`. I want `replace_file_at` to return `Result<void>`, like the rest of the code. Its failure text should be just the system's message for the failing step, and the caller adds the context.

Here both call sites switch to an if-with-initializer on `!written`. The message becomes the caller's prefix plus ": " plus `written.error().message`. The other callers need the same change, along with the header declaration and the power-cut test, which should now expect a true result on success. That test should still confirm that the file is published durably. On any error in the lambda, the temp file must still be discarded.